The account page at /m.cgi has no real login: nothing remembers a merchant from one request to the next. Merchants should stay logged in through a cookie-backed session that ends after a stretch of inactivity, which can be set with --session-idle-seconds (default 900).

Today the HTTP connection code fills HTTP_IN with only the method, target and body, so the service never sees the Cookie or Host fields. It cannot tell whether a browser already holds a session, and it cannot check where a request claims to be headed. HTTP_IN is gaining strCookie and strHost, empty when the field is absent, and I fill both from the request. The response side copies out.headers with set(), and set() replaces any field that has the same name. A login probably sends two Set-Cookie fields, and set() would keep only the last one.

So I switch that loop to insert(), which appends a field and leaves earlier ones in place. Content-Type is still set before the loop. A test should send a Cookie header and check that it reaches the handler. It should also check that a login response carries both Set-Cookie lines. The bSecure flag probably still needs filling wherever TLS is handled.